The batch runner accepts only a Settings object. The fitness data therefore comes from Settings itself, through its fitnessCases. I want batch runs, and the per-seed quiet runs under them, to take the data set as a separate input next to the settings. Then a batch can run against any data and not only against data stored in Settings.

Right now RunBatch and CollectBatch take a Settings and hand it to RunSeedQuietly for each seed. Settings currently carries fitnessCases, so the data is tied to the configuration. Evaluation is moving to take a DataSet alongside Settings: EvaluateProgram, RunQuietly and the PopulationEvaluator constructor and Serves all take settings plus data. The batch layer needs both values, and one bundle is cleaner than two parameters threaded through every call. So RunBatch and CollectBatch take a const RunSetup&, and the lambda captures it by reference as before.

ThreadEvaluator has to rebuild its thread-local evaluator whenever either the settings or the data differ. Otherwise a thread would reuse genes evaluated against other data. The callers need updating too. RunBatchCommand reads MaximumFitness from the setup, and FindSeeds and ReproducesRun switch to RunSetup. The tests should check that CollectBatch with a default RunSetup still agrees with EvaluateProgram on the default fitness cases. That keeps results identical to the runs driven by Settings alone.